Replacing the port's notification handler today waits without limit for a call already running on another thread. On a shutdown path a stuck handler can then hang the program. Callers need a replacement that gives up after a bounded wait, about as long as closing the port allows. When it gives up it should say so and keep the old handler.

PortNotifier::set(Handler) takes callMutex_, which a running call holds. So it blocks until any call on another thread returns, then swaps handler_ under swapMutex_. That is what makes it safe to destroy what the old handler uses once set returns. It also means a handler that never returns blocks the setter forever. For TComm32 I want a variant bounded by the same grace Close gives the port's threads. I'll turn the 500 ms into a named closeGrace and derive closeChecks from it, so the two cannot drift apart.

I could use a timed mutex, but I'd rather keep callMutex_ a plain mutex, which the race checker follows best. So I'll poll try_lock every 5 ms until the deadline, and return false without touching handler_ if it passes. An empty Handler clears handler_, as in set(Handler). The old handler should die after unlock, outside both locks. A test should pin down three things: false and the old handler kept while a call blocks past the bound, true once the call returns in time, and no further calls to the old handler after true.